Typing a letter the keyboard map does not know, such as a Cyrillic one, is not recorded as ordinary typing in the editor's undo history. It should land in the same kind of record as typing a Latin letter, so undo treats both alike.

In EditorControl::keyPressEvent I combine event->key() with the Shift, Control, Alt and Meta bits and ask standardCommands()->boundTo() for a matching command. If one is found, its message decides the record kind; otherwise kind stays -2. Letters outside the key map probably arrive with key 0, and commands with no binding also carry key 0. So boundTo(0) can return one of those unbound commands, and the keystroke is treated as that command instead of as typed text. I could look for a way to keep unbound commands out of the lookup, but the simpler fix is to skip the lookup when the key is 0 or Qt::Key_unknown and leave cmd null. That lets the keystroke follow the path an unbound letter already takes.

The test belongs next to the "typing" row in keysMakeRecordsOfTheirKind. The new row sends key 0 with no modifiers and the text "Ж", and expects record kind 14, the same kind as typing 'Q', with "abЖcdef" as the result. The test body needs one more branch so that key code 0 supplies "Ж" as the event text.